In the account edit dialog, the "season ticket" and "design" buttons are permanently greyed out, so there is no way to print a season ticket for an account. The ticket should print from a single template in the console's reports folder and carry the account's login, password, name, address, start date and photo. Operators should also be able to open and edit that template from the same dialog. When they add a text or image element, they should be offered the field names the ticket fills in. Until both work, staff have to make membership cards by hand.

Right now `crear()` creates `Btndesign` and `Btnseason` and then disables them. The comment says the season ticket needs the report layer. Nothing is connected to either button, so the dialog has no path to a ticket at all. The report classes (`Report`, `ReportDesigner`, `ReportPreview`) are probably usable now, so I can drop the disabling and connect both buttons to real handlers on `TFrmModusr`.

For printing, I want one place that builds a filled ticket, returning either a laid-out report or nothing plus an error string. I'll call it `construir_carnet`. It loads the console's single template, `seasonticket.rtm`, resolved in the reports folder, which keeps the path in one static helper. It then sets the named texts from the fields on screen: the login from `EDITCUENTA`, the password from `EditPass1`, the name, the address, and `Datealta` formatted with `QLocale` in short format so the date reads the way the operator expects.

The photo needs care, and only when the template actually has a `photo` component. If `ruta_foto` is set but `QImage` can't read it, I return null and put the path in the error, rather than printing a card with a broken picture. If `ruta_foto` is empty, I still set the image file to the empty path, so a sample picture saved in the template never ends up on someone's card. A failed template load also comes back as an error. `BtnseasonClick` shows that error in a message box, and otherwise runs a modal `ReportPreview` with the print caption.

For design, `BtndesignClick` loads the template into a fresh report. It opens `ReportDesigner` on it with the palette limited to label, image, shape and line. The designer has a create-component hook, and I'll use it for naming. For a label I offer the five text names the builder fills; for an image I offer `photo`. Names already placed in the working template are excluded, except the one just generated. Shapes and lines keep their generated names, since nothing fills them. I considered letting operators type names freely. But the builder looks components up by exact name, so a typo would silently leave a field blank, and offering the list through `TFrmNameObject` avoids that. If the dialog is cancelled, the generated name stands.

Both handlers keep the report in a member, `informe_carnet`, holding the ticket of the last preview or design, instead of a local. This needs a header change: `<memory>`, forward declarations of `Report` and `ReportDesigner`, the new members and slots, and an out-of-line destructor. Because `Report` is only forward-declared in the header, the `unique_ptr` can only be destroyed where the type is complete. So the destructor is declared `override` in the header and defaulted in this file, after the includes. The `QImage` and `QLocale` includes come along with it.

Tests should pin down the following cases:
- A preview built from filled fields carries exactly those texts and the short-format start date.
- An empty photo path leaves the image empty even when the template has one.
- An unreadable photo path makes the builder fail with that path as the error.
- A missing template surfaces as an error, not an empty preview.
- The naming hook offers only the names not yet placed, and returns the generated name for shapes, for lines, and when the dialog is cancelled.